When the database connection drops and the patient window has already reported the outage, pressing Save or Save As can still fail. It fails on the check that runs just before the insert: the clash check or the number-taken check. That failure goes by silently, so the user is never told the patient was not saved. Every failed save should be reported, even during an outage that has already been announced.

In `Button15Click` the save first calls `store.findClash` inside `refused(...)`. In `Button5Click` the Save As first calls `store.numberExists` inside `refused(...)`, after `requireStorablePatient`. Both are reads. Probably the outage handling treats a read that fails during an already-reported outage as a repeat and keeps quiet. That suits browsing, but here the read is the first step of a write the user asked for, so the silence hides a save that never happened. The connection layer has `writeBegins`/`writeEnds`. I'll wrap each of these reads in a small scoped guard that calls them. A destructor ends the step even when the read throws and `refused` catches the error.

I keep the scope tight. In Save As the guard covers only `numberExists`, not the validation in `requireStorablePatient`. The broader reads of the window stay quiet. The same pattern of a read just before a write also needs the guard elsewhere: the listed-doctor check before a visit is sent, `takenName`, and the dispensed-line count read before a drug delete. A test should start in an outage that has already been reported, press Save and Save As, and expect the failure notice each time. It should also check that ordinary reads still stay silent.